When the web installer fails, the user learns almost nothing. A failed download closes the window without telling them why. The log puts the same "Not connect to internet" line on every kind of failure. A setup program that was refused because its digest did not match gives no explanation. The program also appears to exit with status 0 even when nothing was installed.

I want the user told what kind of failure happened: no network, the server refused, a disk or write problem, verification failed, or the download was stopped. The log line should say the same. The exit status should tell scripts whether setup ran and succeeded, and if not, why not.

Today DoModal returns only what view_.RunModal gives back, or kRefused when there is no data folder. When FinishDownload finds no finished tasks, it simply posts the close message. Nothing maps an error code to a reason. I will add a classification from a result code to a small Failure enum. Network codes such as kHostNotFound and kTooManyRetries map to NoNetwork, and so does kHttpError, because it means no answer came back rather than a status. Protocol, redirect and content-length problems map to ServerRefused, along with any HTTP status code. Local file codes map to WriteFailed. kDigestMismatch maps to NotVerified. kFileStop and kQuit map to Stopped. Anything else maps to Other.

A single message function built on that classification then serves two places: the message box in FinishDownload (using kFileStop when the error list is empty) and a box after DoModal when the installer's result is NotVerified. I would rather not keep a separate string table for each. The exit statuses become named constants, and ExitCode reads installer_->GetResult(). A missing installer and NotRun both count as a failed download.

Tests should pin down the classification and message text for each code, and the log text for codes such as -12000, -1003 and -11999. The whole-program tests should check the exit status and on-screen message for a digest mismatch and for a server that is down.